Decoding spends full work on blocks that carry nothing but a DC value. Such blocks are common in smooth or heavily compressed images. Today each one still goes through the whole inverse DCT, and each MCU whose chroma blocks are flat still computes the colour-conversion products separately for all 64 positions. That cost buys nothing, because the result is a constant. These blocks should decode faster, and the output must stay bit-for-bit identical to what the decoder produces now. The colour-conversion test should also cover MCUs with flat chroma.

InverseDct takes a coefficient block and a mask of rows that may be non-zero. The row pass already treats a zero row as zero and a row holding only its first value as constant. Even so, a block with only a DC coefficient still gets a row pass, the narrowing bookkeeping through `wide`, and then a full column pass. Afterwards ConvertMcu calls ChromaTerms, which for each of the 64 positions turns cb and cr into doubles, multiplies them by 1.772, 0.34414, 0.71414 and 1.402, and truncates the results. When both chroma blocks are constant, all 64 results are the same, so that loop repeats one computation 64 times.

In InverseDct I add an early exit for the case where nonzeroRows is 1 and block[1] through block[7] are all zero. In that case the row output is the DC times 8192 plus kRowRound, shifted right by 11. The column output is that value times 8192 plus kColumnRound, shifted right by 18, and I write it to all 64 entries. I do the multiply in u32 so that large coefficients wrap instead of causing signed overflow, and then cast back to int32 before the arithmetic shift. The intent is to match the general path's arithmetic exactly. I should check that against the row and column code before relying on it, because output must not change. The check reads the seven row-0 entries itself rather than trusting a flag, so callers need no changes.

For chroma I don't want ConvertMcu scanning two blocks to find out whether they are flat. The decoder already knows this from where DecodeBlock stopped. DecodeBlock will report a DC-only block by setting a bit above the row mask, returning 1 plus that bit when `last` is 0. DecodeScan then has to mask rows with 0xFF before calling InverseDct, so that the extra bit is not read as a row. It passes a flat flag to ConvertMcu only when both the Cb and the Cr block have that bit. The flat branch uses cb[0] and cr[0] for both channels, so a single flat chroma block is not enough. Both ConvertMcu variants, the SIMD one and the scalar one, gain the parameter and forward it to ChromaTerms. The flat branch there computes tb, tg and tr once and fills the arrays.

Equality with the loop depends on using the same expressions in the same order. Green has to stay a sum of two separately truncated products, not a truncation of their sum. A DC-only block whose DC is zero is still flat and needs no special handling. Blocks that have AC terms in row 0 only still take the general path. Callers of ConvertMcu elsewhere, including tests, need the new argument, and I'll search for them.

The colour-conversion test already compares ConvertMcu against double products over random inputs. I'll make every other iteration flat: fill cb and cr with one random value each across the range and pass the flag. That checks that the flat branch gives the same result as the per-element formula. A comparison of the InverseDct shortcut against the general path for DC-only blocks across the full coefficient range would also be worth adding.